The probe identification test checks the sensor's zero offset and maximum LSB count but never checks its resolution. A wrong resolution would go unnoticed, even though it scales every reading. The test should also require the identified resolution to be 0.1.

The test ProbeIsIdentifiedWithAllItsData currently asserts that sensorData1.fZeroOffset is -40.0f and that nLSBMax is 1200, but it says nothing about sensorData1.fResolution. That leaves a gap. If resolution is parsed wrongly, or left at a default, the test still passes, and every measured value would then be mis-scaled. Offset, resolution and LSB maximum together define the conversion, so checking only two of them is incomplete.

I'll add a single EXPECT_FLOAT_EQ on fResolution against 0.1f, placed between the offset and LSB checks so the sensor data assertions read in order. I'm using EXPECT_FLOAT_EQ rather than an exact comparison because 0.1 is not exactly representable in binary, so the ULP-based comparison is the right one. The expected value 0.1 assumes the fixture data encodes that resolution. That seems plausible, since 1200 steps of 0.1 from -40 cover a sensible range, but I should confirm it against the probe data the fixture supplies. No production code needs to change for this.